The scan target panel always opens Qt's own file panel, even on desktops that provide a native one, so it looks foreign. It only accepts existing files, although folders and disks are what people scan most. It also opens too small to show names, sizes and dates, especially with a large font. The panel should use the desktop's dialog where there is one and let people pick folders and disks. When a pick can't be used, the user should be told why instead of the choice being quietly dropped.

Today the constructor forces `QFileDialog::DontUseNativeDialog` and `ExistingFile`, so the `ShownItemsFilter` proxy decides what is listed. `accept()` simply returns when `chosenPath()` is empty or `mIsValid` rejects it. That only works because Qt's panel stays open. With a desktop dialog the window is gone by the time `accept()` runs, and the proxy model is never consulted. An early return would then leave the user with nothing taken and no explanation.

So I drop the forced option and switch to `Directory` mode. A desktop dialog takes one kind of item, and folders are the common case; Qt's panel still lets files through via `chosenPath()`. I keep the `shouldShow` predicate as `mShouldShow`, because with a native dialog it has to be checked in `accept()` instead of in the listing. I also need to know which dialog is in use. The option alone doesn't say, since Qt may fall back to its own widget panel when the platform has none. The presence of a `QDialogButtonBox` child is probably a fair sign of that. When the choice is invalid and the dialog is native, I call `QDialog::reject()` and emit a `refused` signal carrying the path. Callers must connect to it and show a sheet explaining the refusal; that wiring still needs a look. With Qt's own panel, an invalid pick keeps the old behaviour and the panel stays open. I size the panel in characters and lines from the font metrics, never shrinking below its current size, so it grows with large fonts.

A test should pin down several things. With Qt's panel, an invalid path leaves the dialog open and emits nothing. A valid folder is accepted. The initial size is at least the font-based minimum.